The Gauss–Krüger projection source and its neighbouring headers are out of step with the project's formatting style. Some statements are wrapped earlier than the configured line width needs. A ternary continuation is indented one column off. Trailing comments in the sheet-geometry structs are aligned inconsistently. Running the formatter produces a noisy rewrite, which hides real edits in later reviews and can fail a formatting check. I want these files brought to the formatter's output with no change in behaviour, so future changes show only what actually changed.

The projection code is correct, but its layout is not what the formatter emits. In the `GaussKruegerProjection` constructor, the `m_D0` series is split across two lines although it fits on one. The `GaussKrueger` definition wraps its parameters early, so `double a` drops to the second line when it fits on the first. Its declaration in the header has the same wrapping. In `centralMeridian`, the continuation line of the `n` ternary is indented one column off from where the formatter aligns it. The causes are probably hand-wrapping to a narrower width than the configured limit, and edits that were never reformatted.

I'll take the formatter's output as it stands rather than hand-tune each line. Matching the tool exactly is the only way to keep later runs from producing churn. For the same reason I'm including the header declaration of `GaussKrueger`, so it matches the definition. I'm also including the trailing-comment realignment in the `SheetGeometry` and `DiagramLabels` structs, because those comments move in groups when a neighbouring line changes width. Every token, literal and coefficient stays the same, including odd-looking denominators such as the one in the `m_E0` term. Reformatting is not the place to question them, and touching them would mix a numeric change into a whitespace change.

Nothing here changes behaviour, so no new test is needed. The existing projection tests should pass unchanged, and the formatting check, if the project runs one, should now report these files as clean. I'll diff with whitespace ignored to confirm no token moved.